The sources do not follow one consistent layout. Includes are in no fixed order. Trailing comments on struct members are padded into columns. Long declarations and calls wrap in different ways from file to file, and brace initialisers are written with or without a space. I want the whole tree, covering headers, tests and benchmarks alike, reformatted to a single layout that a formatter can apply and check automatically. That way reviews stop carrying whitespace noise and new code lands in the same shape. No behaviour should change.

This header, like the others, was laid out by hand. The includes put ListQuery.h before ListColumns.h. The comments after the fields of RepairResult are padded with extra spaces so they line up. catalogueQuery and codeForName break their parameter lists and align the continuation under the opening parenthesis. The other files have the same habits: wrapped arguments aligned to the open paren, column-aligned comments in DeleteRule and ListFilter, and initialisers like QStringList alsoDelete{} with no space. Nothing enforces any of this, so every edit drifts a little.

I am going to let a formatter own the layout rather than fix these spots by hand. Hand fixes would only last until the next edit. Under the chosen style, includes are sorted alphabetically, so ListColumns.h now comes before ListQuery.h. Trailing comments get a single space with no alignment. A parameter list that does not fit breaks after the open parenthesis and indents by four, as with codeForName and deletionRefusal. A declaration that fits within the column limit joins onto one line, which is what happens to catalogueQuery. Brace initialisers gain a space before the brace. Reordering the includes should be harmless here because each header is expected to stand alone. That is the one edge worth a thought, and a build will confirm it.

Every source file has to go through the same pass, including benchmarks and tests, so that the formatter check stays clean. No signature, default value or field changes. The existing tests should pass unchanged, and no new behavioural test is needed. What should guard the result is a formatting check, probably in the build or CI, that fails when a file differs from the formatter's output.